The results-window benchmark measures opening, sorting, saving and exporting 100,000 records through the window's own buttons. It says nothing about search, which now feeds a search result window. We have no figure for how long a search takes over the full set, with or without a criterion. We also have none for sorting or saving that search result. The benchmark should cover these steps on the same 100,000-record data so that slow search handling shows up beside the other figures.

Right now BenchWindow writes the data file, opens it in FormResult, sorts each column, saves and exports. It drives each step through the window's own handlers, such as BitBtn2Click and BitBtn8Click. It feeds file names through the shared `chosen` string that the stubbed file dialogs return. The search dialog FormSerch1 and the result window SearchForm are never touched, so the benchmark doesn't cover the UI search path. A separate record-level benchmark measures FilterRecords directly, but that skips the forms, the grid filling and the dialogs.

I'll add a BenchSearch helper and call it at the end of BenchWindow, once FormResult already holds the 100,000 records. It shows FormSerch1 and clicks Button1Click with no criterion, which should keep every record. Then it ticks CheckBox3 and searches again. The label "%BAC 0.000 to 0.400" assumes that box enables the reading criterion with those bounds as the dialog's defaults; I still need to check this against Serch1. After each search it prints the match count from SearchForm->StringGrid1, minus the heading row, so the timing reads against how much data went through. Then it sorts the search result by the date column with a mouse-up on column 1, row 0, and saves through BitBtn2Click. Before the save it points `chosen` at a new picked.DAT in the temp dir, so nothing asks about overwriting.

`chosen` has to be passed by reference, because the dialog stubs probably read that same variable. The second search must start from a freshly shown FormSerch1, in case the first click hid it. I close SearchForm at the end so the download benchmark that follows starts clean. The opening comment needs to say the search step exists. I'm not adding print timing, since printing the search result is checked by its own tests rather than timed.